After a page is uploaded, the send panel still shows only the instruction to click the flashing page, so the user is never told the page's web address and has no quick way to copy it. The address must come from the server's host alone, since the FTP scheme or port (such as ftpes:// and :2990) make no valid web link. Separately, the magnifier's caption sits on the web picture and covers its threads. Wanted: after a successful upload, show the address with a way to open it and a way to copy it, keep the caption off the web and clear of the text, and bring the instruction back for the next upload.

Today the right side of the send panel has the instruction label lblUpDesc at 192,2 with size 420 by 64, word-wrapped and centred both ways. The caption lblMag sits at 301,264, and its own comment says it stands on the web's lowest thread, so it needs a semi-transparent white ground to stay readable. After an upload nothing in that area changes. The page can be opened by clicking imgYourPage, but its address never appears as text. That address also has to be built from the host alone: the wizard tests show a TLS server stored as ftpes://127.0.0.1:2990, whose web URL should become http://127.0.0.1/~u/.

I will add a hidden panel, pnlSent, in the instruction's place. It holds a "page is at" label, a read-only line edit, txtPageAddress, and two buttons, butOpenPage and butCopyAddress. Reusing the instruction label with rich text and links was an option, but a read-only field lets the user select the address, and real buttons are easier to find and to test. The open button goes to the same slot as the page image, imgYourPageClick, so both routes behave alike. The copy button puts the address on the clipboard. To make room I shorten the instruction to 46 pixels tall and align it to the top. I move the caption off the web, centred on the magnifier at a fixed top above the picture, and drop its light ground. New string ids hold the three new texts.

There are edge cases. The caption must not cover the instruction before the upload, and must not cover the sent panel after it. The sent panel must stay inside the panel and must not reach the web picture. The address drops the blank from "My Page.qmp", giving MyPage.html. Once the user goes back to the send stage (ShowRedPill(2), then 3), the instruction has to return and the sent panel has to hide, because another upload is coming.

The test uses a loopback server. Before the upload, it turns a partner web, waits for the caption, and checks that the caption overlaps neither the instruction nor imgWebBack. After the upload, it checks that the instruction is hidden and pnlSent is visible, and that the field reads http://127.0.0.1/~user/MyPage.html with no FTP port. It checks that the caption reads string 5078 and that nothing overlaps. It then clicks open and compares openedAddress(). It clears the clipboard, clicks copy, and compares the clipboard text. Last, it checks that the instruction comes back after the stage round trip. The test needs QClipboard and QGuiApplication.